The read test's sparse-file case uses only 30 GiB, which is too small to show that the size check rejects a file however large it is. The test should use a far larger sparse file, so the "fails at once, never reads" promise is pinned down convincingly.

The readSpecial_data rows check that a regular file over the bound fails with "File too large" and that this happens at once regardless of size. The row meant to prove the "however large" part builds a sparse file of 30 GiB, computed as qint64(30) << 30. That size is big, but not big enough to leave no doubt that the size is checked before anything is read. I move the row to 1 TiB, qint64(1) << 40, which is also a round power of two, and rename the row so its label matches. The expected error stays "File too large".

The comment above readSpecial_data names the size too, so it has to change with the row. Creating a 1 TiB sparse file probably depends on the test filesystem allowing files that large. The row-building code elsewhere still needs a look to confirm it truncates to the given size without writing data.